The budgets and reports folders include each other: the report sheets header pulls in the budget service for the budget execution sheet, and the budget report window includes the report sheets to export. Folders should depend one way only, with budgets below reports, so this circle has to go.

Today the report sheets header includes budgets/budget_service.h for one reason: budgetSheet needs BudgetReport. The budget report window includes reports/report_sheets.h to export that sheet, and account-tool's budgetDoc calls ReportSheets::budgetSheet. So reports reaches into budgets and budgets reaches back into reports. Rearranging the layers cannot fix this. Whichever folder sits higher, the other still includes upward. The budget sheet is about budgets, so it belongs in the budgets folder next to BudgetService. Then reports no longer needs the budget include at all. I drop both the include and the declaration from this header, and the definition moves out of the report sheets source as well. Both callers then include the budgets sheet header and call budgetSheet without the ReportSheets qualifier.

The sheet probably uses share text for the share used, and that lives in a reports header today. It has to move down to data along with the settlement SQL, or budgets would still reach up into reports. A folder-rules test that walks every include against a fixed order of layers should pin this down. It should flag any include of the same layer or higher, and any folder that has no layer.